The controllers talk to each other through callbacks stored on the Shell: page handlers, the refresh-master-counts hook, the transformation runner and the connected hooks. The Shell also holds a master-difference flag that belongs to the masters logic. This indirection hides who calls what, and it does nothing when a callback is unset. The wanted outcome is plain ownership: each controller keeps its own state and is reachable directly.

Today MastersController registers fillDataCount with the shell twice in its constructor. Once it is the StepOnePage handler and once it is the refresh-master-counts callback. fillDataCount reads the shell's master-difference flag, lets MasterCounts::fill update it, then writes it back through setMasterDifference. The FullSync setup refreshes counts by going through m_shell.refreshMasterCounts(), so control leaves the controller and comes back to it. Since the Shell is becoming the owner of the controllers and will expose masters() directly, I can drop both registrations.

The plan for MastersController has three parts. It keeps a private m_masterDifference that starts false and exposes it through masterDifference(). fillDataCount passes that member straight to fill. FullSync's refreshCounts calls fillDataCount itself. The shell's mainPageShown will presumably call fillDataCount for StepOnePage, and that still needs checking in the Shell source. TransformController changes with this. It takes a MastersController& and calls m_masters.fillDataCount() and m_masters.masterDifference() in its mastersDiffer step instead of the shell accessors.

One edge case matters. When the comparison fails, the flag must keep its previous value rather than reset, which matches the header note. This holds as long as fill only writes the flag on success, so that needs a look. A test should cover three things. First, a differing count sets masterDifference(). Second, a later failed comparison leaves it unchanged. Third, bringing StepOnePage to the front still refreshes the grid.